When new settings are loaded, the program drops the link to the instrument itself, and that drop is treated like a real connection loss: it raises a link alarm that the operator must acknowledge. A reload should still be recorded in the alarm journal, with settings as its reason, but it should raise no alarm.

Today `RAlarmState::Stop` already handles a link the program closes on purpose. If `m_bLinkUp` is set, it writes a "link-down" entry with "reason=stop", clears the flag and emits `LinkChanged(false)`, and no alarm is raised. The settings path in `Kestal::OnUpdateDriveInfoFinished` goes straight to `m_pDoseThread->DisConnect()`. The drop then probably reaches `OnLinkChanged(false)`, which calls `Raise(kLinkId)`, so the operator gets an alarm that means nothing. I want the same treatment as a stop, so I'll move Stop's inline block into a public `CloseLink(reason)` slot. Stop will call it with "stop", and the settings handler will call it with "settings" before it disconnects. Copying the block into a second place would let the two drift apart.

`CloseLink` does nothing when the link is already down, so calling it twice adds no duplicate entry. I still need to check that `OnLinkChanged` ignores the drop that follows once `m_bLinkUp` is already false, since the silence relies on that. The test should check that the link rows for Id 0 read link-up, then link-down with "reason=settings", then link-up again, and that `kLinkId` is not left unacknowledged.